When I drag a selection whose first point sits outside the loop (say at -0.2, with another point at 1.3) until that point reaches its lap's end, the whole path can flip onto the next lap. Under Bounce that plays the curve upside down. The first point should stop at the edge of the lap it was drawn in. The curve should keep showing and playing there, with the rest of the block following as before.

The canvas test currently expects moveSelectedPoints to land the first point exactly on its lap's end: a dy of 0.3 puts -0.2 at 0.0, checked with EXPECT_FLOAT_EQ. That used to be harmless. The start-lap rule is now being made independent of rounding, though. A first value within rounding of a lap's end starts on the lap that the end's own value does. The take-fit and NeedleLaws tests pin this down for values like -3.25e-19 and 0.9999999. So a first point placed exactly on 0 starts the path on lap 0, not on the lap below that it was dragged in. The shown heights of every point then change. I want the move to stop a hair inside the lap instead. That hair has to be far enough in that the new rule does not treat it as the end, and close enough that it still compares within 1e-5 of the bound. The second point still moves by the same amount and stays exactly checked.

In the test I relax the first point's check to EXPECT_NEAR with 1e-5. I also add a shownLow column and check shownValue for the first point: 1.0 when it has reached the top, 0.5 after the downward move, and 0.8 when nothing moves. That pins down what the user sees, not just the raw y. Probably the edit model's other ways of reaching a lap end need the same care, deletion of leading points and single-point moves among them. The edit-model tests cover those.